When the library window opens while the processor window is open, it can land on top of the processor window and hide it. Windows can also end up partly off screen. Both windows should stay visible and on screen, and the window that just opened should be in front with keyboard focus.

Today a BorderlessWindow only offers centre(), which moves the window to the middle of the screen's available area. Nothing keeps a window inside that area when it is shown or moved. TLoadAllMemForm::showView just calls show(), so it can cover the main menu without getting focus. I'll declare keepOnScreen() and bringToFront() on the class, plus a free placeSideBySide(first, second), and override showEvent so every show clamps the window to the area. When a window is larger than the area, clamping can't fit it, so I'll keep the top edge and the top-right close icon on screen: align the right edge and pin the top. placeSideBySide centres the two windows with a gap between them when they fit side by side. Otherwise it offsets the second window by a step down and to the right, then clamps both.

Callers then change. centre() should also call keepOnScreen(). showView should call placeSideBySide only when the main menu exists and is visible, then bringToFront(). Tests should cover an oversized window keeping its right and top edges on screen, a window shown past an edge being pulled back, and both layout branches of placeSideBySide.